On a protective device that never had fault currents, pressing OK in the property dialog with both fault-current fields empty should save cleanly and leave no fault-current key behind. The test for the dialog's height also hard-codes the group's extra room instead of taking it from the form.

Today SaveFaultCurrents calls aobjProperties.Remove(astrKey) whenever a trimmed field is empty, even when the key was never there. For a device that never had fault currents, that call may misbehave (probably failing or raising on an absent key), so the OK path can break in exactly the case the comment promises to leave untouched. I will guard the removal with Exists, so an empty field only clears a key that is present. I prefer this to changing Remove itself, because other callers may rely on its current behaviour.

CreateFaultCurrentGroup uses a literal 52 plus 6, and the test expects + 58. I will publish the span as a class constant so the form and the test share one number, and derive the group's height from it. The test should press OK on an untouched device, expect the modal result to be OK, and check that cstrFaultCurrentMaxKey does not exist in Properties.